The mesh topology builder carries two open-addressing hash tables, one mapping points to topological vertex ids and one holding the overflow edges of busy vertices. They are near-identical copies: the same sizing, linear probing, half-load growth, rehash on grow and cleanup are written out twice. The only real difference is what a slot stores and how a candidate is compared. A fix or tuning made in one copy can easily miss the other. I want one shared table behind both uses. The results must stay the same, and the point lookup must stay as fast as it is now.

Today `IdTable` stores a 32-bit tag and an id in each slot. Its `FindOrInsert` takes a hash, a new id, an `equal(id)` callback that reads the edge list, and a `hash_of(id)` used when growing. `PointTable` stores the point and the id, and compares `s.p == p` directly in the slot. It rehashes with `PointHash` and also offers `Prefetch`. Apart from that, the two classes match line for line: `Allocate` starts at 16 slots and doubles while under twice the expected count. Growth happens once `used_ * 2` exceeds the slot count. `Grow` keeps the old array if allocation throws. Empty slots are marked with id -1.

The duplication exists only because the slot layout differs. My plan is to make the table a template over its slot type, `ProbeTable<Slot>`. The only requirement on a slot is an `id` field, with negative meaning empty. `FindOrInsert(h, fresh, match, rehash)` then takes a fully built slot to store, a predicate on a stored slot, and a function that hashes a stored slot for growing. `Prefetch` moves into the template unchanged, and the edge table gets it too, even if it never calls it.

One alternative is to keep `IdTable`'s interface, an id plus an equality on the id, and have points go through it. That is worse. The whole reason `PointTable` exists is to compare inside the slot and avoid two dependent cache misses per lookup, so making it the general form would undo that. Another alternative bakes the tag check into the table. That would force a tag onto point slots, which have no use for one. Putting the whole comparison in the caller's `match` covers both cases. The edge caller now computes `h` and the tag itself, builds `EdgeSlot{tag, e}`, and checks `slot.tag == tag` before reading `tope`. That keeps the current short-circuit: the edge list is only touched when the tags agree. The point caller builds `PointSlot{p, topv_count}` and compares `slot.p == p`.

There are a few edge cases to keep exact. The tag has to come from the upper 32 bits of the same `Mix(key)` used for the slot index, as it does now. The edge rehash has to recompute `Mix(EdgeKey(...))` from `tope[slot.id]`, which only works because an edge's vertices are written before any later growth can reach that slot. That holds today and the order of work does not change. `FindOrInsert` returns `fresh.id` on insert, and the callers rely on that: `t == topv_count` and `found != e` decide whether something new was made. NaN points still skip the table entirely. The slot structs become `EdgeSlot` and `PointSlot` at namespace scope, each with a comment explaining why its layout is what it is. The comment on `Allocate(old_size)` about doubling stays, now in the single copy.

As for other work, the benchmark harness now gets its torus from the shared test mesh fixtures instead of building its own. That does not change what the topology phase measures. The lambdas should inline just as the old member comparison did. I expect the hot point loop to compile to the same probe, and that needs a check with the topology phase of the benchmark.

Tests should pin down results, not structure. On a closed torus built by the fixtures, every location should map to one topological vertex and the edge count should match. Any mesh with a vertex of more edges than fit inline should go through the overflow table, and lookups there should return the same edge. There should also be a case large enough to force several growths of both tables. Finally, points that are equal, NaN points, and duplicate vertex entries should give the same topology they give now.